Closing the main window while a print job is running either cuts the job off silently or leaves pages unsent with no trace. When the window closes, a running job should be handled: ask first, don't cut a packet in the middle, report any pages not sent, and exit with a nonzero status.

Today closeEvent moves focus to the grid and asks the files whether they may close. It pays no attention to the print job, so closing can drop a job partway with no word. I want the close to ask the print controller first. Its answer can be to stay, to quit now, or to wait until the transfer under way ends. For the waiting case I ignore the event and keep a flag, closeWhenJobEnds_. An end observer on printing then calls close again through a zero-delay timer, so it does not run inside the controller's callback. Each closeEvent clears the flag first, so an old request cannot fire later.

When the job leaves pages unsent, I print its report to stderr and set exitStatus_ to 1. The window only exposes it through exitStatus(). main returns it unless exec() itself already returned nonzero. The destructor has to unhook the end observer. Tests should close both while the job waits and while a packet is held, and check the prompt, the report and the status.